Home Assistant users of the MQTT bridge have no way to see or recall saved scenes. They want a Scene select that shows the scene recalled last and takes a scene name, plus one button per saved scene. Scenes saved or deleted while the service runs should appear or vanish without a restart, so scene recall works from automations and dashboards.

Today ServiceBridge only takes the events hub and the bridge setup. It forwards setting changes from the bridge as queued jobs and passes device found and lost to the bridge, and it knows nothing of scenes. Scene state lives in service::SceneFollowing, which is gaining a live list of valid scene names, a listener interface, and a recall by name. The bridge is gaining scenesListed, sceneRecalled and setSceneRecaller. What is missing is the wiring between the two. I plan an optional SceneFollowing pointer on the constructor that defaults to nullptr, so existing callers and tests that build a bridge without scenes keep working unchanged.

When scenes_ is set, I register a recaller that calls scenes_->recall(name, "mqtt"). I seed the bridge with the current names and the last recalled scene before subscribing, because the listener only fires on later changes. The destructor must call unlisten, next to the existing unsubscribe, so no callback reaches a destroyed bridge. Tests should check that a listed change republishes discovery, that a recall updates the select state, that an MQTT command recalls through SceneFollowing, and that a null pointer leaves the bridge as it was.